In the temperature window, the "At pressures below critical point:" heading disappears whenever neither saturated-volume limit applies: when the pressure is below the triple point, is 0, or the field is empty. The heading should stay visible in every case. Only the limit lines under it should be empty, so the layout stays steady as the user types.

Right now dataEntry1_TextChange computes Ts from the typed pressure, then asks SaturationV for the vapour and liquid volumes. A volume of 0 means there is no limit, which happens for an empty or zero field or a saturation temperature below the triple point. Each limit line is filled only when its volume is above 0. The heading label "pressurelimit" is tied to an `any` flag (VL > 0 || VV > 0), so it vanishes whenever both volumes are 0. I want the heading shown every time, so I set it unconditionally and drop `any`. The per-line VL > 0 and VV > 0 checks stay, because a limit of 0 must still print nothing.

The pressures window has the same pattern, with "temperaturelimit" and an `any` flag, so it gets the same treatment. The tests for both windows should check the following. For pressure inputs "0.0001", "0" and "" the heading text is still there and both limit lines are empty. For temperature inputs "200" and "" the temperature heading likewise stays while the limit lines are empty.